The tape code and its tests do not match the project's automatic formatting style. Running the formatter over them rewraps argument lists, realigns a table of test cases, moves a brace onto the `if` line, realigns a trailing comment and drops a doubled blank line. This noise then turns up in unrelated reviews and hides real edits. The tape sources and tests should be brought into line with the formatter's output, so that a later formatter run leaves them untouched. Behaviour, test cases and expected values must not change in any way.

In several places the test file for tape rows wraps differently from how the formatter wants it. `PrintTo` breaks its stream chain before `R.OperatorKey`, though that operand still fits on the first line. The `Row` helper's parameter list breaks before `const char *Number` instead of filling the first line first. Some expected-row initialisers in `TEST(TapeRows, FromFacts)` and `TEST(TapeRows, FromLinesOfEarlierVersions)` are packed too far on one line in some spots and too little in others. The case table in `TEST(TapeRowRenderings, TapeTextKeys)` is column-aligned with one space more than the formatter computes for its second column. None of this is wrong, but a format run rewrites all of it, so each unrelated edit to the file would carry these hunks with it.

I will make no hand-picked layout choices. I will apply exactly what the formatter produces, so the file reaches a fixed point. One option would be to add format-off markers around the aligned `Cases` table to keep its current look. But that table is still aligned after reformatting, because the formatter keeps it in a grid and only narrows the gap after the second column. So there is nothing worth guarding. Tuning the style configuration so that today's layout passes would change formatting for the whole project, and that is a bigger decision than this cleanup.

The same pass reaches the tape sources that sit beside the tests. In the row painter, the ternary that picks `Shown` gets re-broken. The delegate's `setPen(QPen(Mix(...), 1))` call gets rewrapped. The comment after `TapeRule` loses its extra alignment spaces. The `TapeSpokenRow` overload taking a `TBrixLanguage` and the CSV header in `TapeCsv` get rewrapped. The signature of `PrintTape` now fits on one line. In the export tests, the German-locale CSV case gets rewrapped, a doubled blank line before `TEST_F(TapePrint, PdfHoldsTheNumbers)` goes away, and an `if` inside `ColumnsFillThePage` gets its opening brace on the same line. I want all of these done together so the tape area is clean in one step. Other parts of the project may also drift from the formatter, and they probably need a look later. I am leaving them out here to keep this change scoped.

The main risk is an accidental edit to data while moving text around. The test tables hold strings such as "x ^ 1/y", "-7 407 000.0000" and "[M: 5.0000 ]", plus line indices in calls to `NumberRow`, `Alone` and `Total`. Swapping one of these by mistake would quietly change what a test checks. I will compare token streams rather than trust my eye, so that only whitespace and line breaks differ. The box-drawing characters in `TapeRule`'s comment and the `QStringLiteral` header names in `TapeCsv` must stay byte for byte the same.

The `PrintTo` output format, and so the gtest failure messages, must also stay the same. It keeps the same fields in the same order, "op", "key", "number", "value", "line" and "edited", and only the break between `<<` operands moves.

No new test is needed. The check is that the existing suites, TapeRows, TapeRowRenderings, TapeExport and TapePrint, still build and pass without any change to their expectations. After that, running the formatter again over the touched files should report no changes, which confirms they have reached its fixed point.